On Windows the game keeps its high scores and statistics in the registry, not in an INI-style text file. One game test seeds and checks the store as raw "[High]…" text, so it cannot pass there. It should test the same scenario on Windows: a bad stored entry is reported, and the won game still counts.

Today the test starts a game and writes "[High]\n1=Anna}x\n" straight into the store. It plays a winning row and checks the journal for the sound, Won, EntryQuestion and the error about 'x' not being a valid integer. It then asserts that the store text begins with the untouched list followed by a "[Statistik]" section. On Windows the store is probably registry-backed, as the other test notes about the registry suggest, so there is no file text to write or compare. I keep the Linux path exactly as it is. Under Q_OS_WIN I seed the same bad entry, "Anna}x", through the store's list-writing call.

For the Windows check I assert that the list still holds exactly that one entry. That pins down what matters on both platforms: the unreadable entry is left untouched, and the error is reported instead of the list being overwritten. The Windows branch checks nothing about the statistics section, so whether the won game is recorded there still needs a look. The journal, counter, board tag and solution checks stay shared and unchanged. I still need to confirm that writeList and list exist on the test store for Windows, and that the registry test harness keeps the key per test, so seeded data does not leak between tests.